Renaming a key group in the Group dialog's grid goes wrong when the typed name can't be stored in the unit file. A message box pops up on the very keystroke, cutting into the typing. The refusal should come once, when editing ends, without splitting the click or focus move that ended it, and the group should keep its old name.

Right now the grid delegate hands every keystroke to OnSetEditText. A text the code page refuses is treated as a raised exception. TFormGroup::DGGSetEditText shows ShowMessage straight away and calls InvalidateEditor. I want the grid to report the editor's closing once and let the form refuse at that point. But the closing usually happens inside a mouse press or a focus change. A modal box opened at that moment would take the click's release, so the message has to wait until the current event is done. In the dialogs file I'll add a helper that queues the box with a zero-delay QTimer::singleShot on the application object.

Inside the lambda I'll go through Application.ShowException, not ShowMessage, so that a failure to show the box doesn't escape into the event loop. The lambda copies the text by value, because it runs after the caller has returned. The header comment needs to explain when to use the helper instead of ShowMessage. Grid tests should check that the closing is reported once with the last text.